Clips filmed on a phone held upright play sideways in the full-window video player. Their frames are stored as the sensor saw them, with the turn recorded in the display matrix, and the player ignores it. Poster images already honour that turn, so the thumbnail and the playing video disagree. The player should show such clips the right way up, fitted and centred as other clips are.

Right now VideoPlayerLayer takes the newest frame from the sink and converts it on its own queue to an RGB image at the widget's pixel size, using the targetPixels that updateTargetSize computes. paintEvent then scales that image into the widget keeping its aspect ratio and centres it on black. Nothing along this path knows about the display matrix. The poster code in the preview images does know: it reads av_display_rotation_get and turns the image by quarter turns. So I'll factor that quarter-turn computation out for the view to use, and give the layer a turn setting normalised to 0–3 with a getter beside it. I'll turn the picture while painting, by translating to the centre and rotating the painter, rather than rotating every converted frame on the queue, because painting is far cheaper. An odd number of quarter turns swaps the frame's sides. Both the fit in paintEvent and the conversion size in updateTargetSize then have to use the transposed widget size, or the picture gets converted at the wrong resolution and letterboxed badly.

The view resets the turn to 0 for each new source and reads the header on a worker. Because the turn can arrive after the first frame, setQuarterTurns has to update the target size and repaint. A result that comes back late for an older load must be dropped, which the view checks through the load ID. A test should pin down that negative turns and turns of 4 or more normalise, that a 1-turn layer on a wide widget converts at the transposed size, and that a turned frame fills the widget centred.